When a compress operation creates a new archive and the process is killed partway through, it can leave a half-written archive under a temporary name beside the target. Nothing records this, so the next start cannot find or clean up the debris. New archives should be noted beforehand and the note cleared when the step is done.

Today CCompressStep::Store hands each path straight to the compress plugin, and nothing is recorded before the first file goes in. Where the file system cannot write the new archive unnamed, it goes under a temporary name next to the target. A kill at that point leaves that file behind, and no record says where to look. I'll add a private NoteNewArchive that runs before every store. It does nothing if the step already holds a ticket or if the archive path already exists, which it checks with faccessat using AT_SYMLINK_NOFOLLOW so a dangling symlink still counts as existing. It also does nothing if the path has no slash. Otherwise it splits the path into directory and name, using "/" for a root-level archive, and gets a ticket from CActionJournal::NoteArchive.

If the note cannot be written, Store fails with errno, or EIO when errno is zero, instead of creating an archive that nothing records. The ticket is an int member that starts at zero, and the new destructor always passes it to CActionJournal::Clear. That means Clear probably needs to accept zero as a no-op, which I still need to check. Because the ticket is owned by the object, I'll delete copying so two copies can never clear the same ticket.

Tests should check four things: exactly one note per new archive across several stores, no note when the archive already exists, a Failed result when the note fails, and the note being cleared when the step is destroyed.